Today a HEX or S-record file is read straight into the job's memory images. To protect the job, the caller snapshots every image and the object state so it can put them back if the operator aborts or the file places no data. Reading should instead be able to target images the caller chooses, such as a copy of the job, so the job itself stays untouched until the load is accepted.

Right now ParseHexLine and LoadHexFile carry four out-parameters: lowest, highest, sum and placed. They also write data through StoreDataRecord into what is probably the global MemoryImages. Because of that, the loader in the other file needs the TKeptJob class to copy the main, EEP, aux and option images into vectors, keep a copy of ObjectState, and restore them afterwards. Routing the destination through each call removes that whole snapshot-and-restore dance. I'll bundle the bounds, the byte sum and the placed areas into one TRecordTotals, pass a const TAreaImages naming where data goes, and have LoadHexFile return a TRecordFileRead instead of a status plus references. The ParseSRecLine and LoadSRecFile signatures change the same way, and so do StoreDataRecord, WidenBounds and LoadRecordLines. The header comments need rewording to match.

Behaviour must not move. For HEX, bounds still widen only for areas other than Option and None. For S-records, bounds still widen for any record with data. Linear and segment stay per-file locals captured by the lambda. Tests should load a file into a scratch TAreaImages and check three things: the job's images are unchanged, the totals equal what the old out-parameters produced, and an out-of-chip record still yields kLineOutOfChip.